The zip reader is untested on broken input, and a few of its behaviours are wrong. A stored entry that is one byte shorter than its declared size fails before any data is read, with an error that differs from the deflated case. A name containing a NUL byte is installed with that byte turned into a blank, when it should be skipped like other unsafe names. Archives with more than 65,535 entries, multi-part archives, and damaged directories or entry data need clear, fixed errors. Reading one bad entry must not stop the other entries from being read.

Right now the size-mismatch test has four cases, and for the stored entry declared as 1001 bytes while holding 1000 it expects an empty error string. The test only compares messages when the expected string is non-empty, and the comment says the reader finds the entry inconsistent before reading a byte. I think the reader checks a stored entry's sizes up front and fails with its own message. That leaves two messages for the same fault. I want the stored case to report "archive entry shorter than declared: overrides/big.bin" like the deflated one, so the comparison can run for every case. The reader should read the stored bytes and let the length check catch the shortfall, not refuse the entry when it is opened.

Names are the second problem. In the CurseForge pack test, a name with a NUL inside currently reaches disk as "n ul", because the reader hands the NUL over as a blank. That name should be skipped like the other unsafe names. The reader needs to keep the raw bytes so the existing name checks can see the NUL. That expectation sits in another test file and changes with this work.

Most of the new coverage is for damaged archives. I start from a small two-entry archive built with build_zip and change single fields in it. The end-of-central-directory record is found with rfind on its signature and the central directory with find. The offset of the first entry's data is 30 bytes plus the name and extra-field lengths read from the local header. Some damage should stop the open. Truncating five bytes before the end record should give "Not a zip archive". A count one larger than the directory holds, or a directory offset past its own end, should give "Zip archive inconsistent". A nonzero disk number should give "multi-part zip archives are not supported". Other damage should only affect reading a.txt, with an error prefixed "cannot read archive entry a.txt: ". That covers a compressed size that reaches into the directory, a local-header offset with no header there, the encryption flag, method 12 (bzip2), a deflate stream cut three bytes short, and a first deflate byte of 0xFF. The encryption case should say "Encryption method not supported", bzip2 "Compression method not supported", the cut stream "Zip archive inconsistent", and the invalid stream "Compression error". After each of these failures b.txt must still read as "b", so one bad entry does not affect the rest of the archive.

A sanity block is also needed. An undamaged 3 MiB run of 'm' must read back whole. That content is many times the reader's buffer, so the test covers a streaming loop that refills and inflates across many chunks, not only small entries.

The last test covers directories with more than 65,535 entries. The 16-bit count in the end record cannot hold the real count, so the reader has to take it from the zip64 end record. With 70,000 entries, I check that the built bytes contain the zip64 signature, that for_each_entry visits every entry, and that "e/69999" reads back. The build_zip helper probably needs to write zip64 records once the count passes the limit, and that still needs a look. The file also needs <functional> for the std::function in the case table.

The case table keeps the expectations exact. The open error is compared by its root, and the read error by the full to_string. Each kind of damage is tied to one message, and any message that changes will fail the test.